Several crash-reporter helpers report success or failure through a bool: reading reporting consent, parsing the reporter parent id, and setting up reporter paths. Callers can silently drop that result today. The compiler should flag any caller that ignores it, so failures are not lost unnoticed.

ReadReportingConsent, GetReporterParentId and InitReporterPaths each return a bool that carries the outcome. GetReporterParentId and InitReporterPaths also fill an out-parameter, so a caller that skips the check may go on to use an unset parent_id or an empty ReporterPaths. Nothing forces callers to look at the result now. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the value. This is cheaper than switching to an optional-style return, and it leaves the signatures and every correct caller as they are. It also matches the neighbouring crash headers, where StartCrashReporter and EnterCrashGate get the same attribute.

The attribute only helps if the build treats the warning as a problem, so every call site of these functions needs a check. Tests matter most here, because they tend to call helpers for their side effects. The related test edits follow that pattern: the WriteMinidump call gets wrapped in EXPECT_TRUE, and the PutNumber call in ASSERT_EQ against S_OK. Any test calling these three functions should assert on the returned value in the same way rather than cast it to void. No behaviour changes. The build itself is the check that no caller still drops these results.